Frame text in the noshi drawing code (content, merge string, font name) is held as plain byte strings. Nothing marks these bytes as CP932 (Shift-JIS), so they look the same as UTF-8 or ASCII strings. That makes it easy to pass them somewhere expecting another encoding, or to mix encodings silently when building draw commands. I want frame text and the text carried by vertical and horizontal draw commands to be typed as CP932 end to end, with every conversion explicit. Drawn output, JSON export and editing behaviour must stay exactly as they are now.

In this file, `DrawColumn`, `BuildMergePicture` and `DrawFrameText` take `frame.Content`, `frame.MergeString` and `frame.FontName` as `std::string`. They split or iterate them with `SplitLines` and `SjisChars`, then copy the pieces back into `std::string` to build `VerticalCharCommand` and `HorizontalTextCommand`. `DrawnContent` returns a `std::string`, either the content itself or its `ToFullWidth` conversion. Nothing in any of these signatures records that the bytes are CP932. Today the only guard is naming convention and care at the Qt boundary, where `SjisToQString` / `QStringToSjis` are called by hand.

The model fields and the command payloads are becoming `Cp932Text`. Once they do, this file has to follow. The scanning helpers (`SplitLines`, `SjisChars`, `SjisFirstChar`, `IsSmallLineMark`, `IsMergeMark`) work on byte views and are legitimately encoding-agnostic slicing tools. So I keep them on `std::string_view` and reach them through `.view()`, rather than overloading every helper for the new type. The typed wrapper then matters where text is stored or handed to a command: each character or line slice is wrapped back as `Cp932Text(...)` at that point. That keeps the encoding claim at storage boundaries, which is where mixups actually happen.

`DrawnContent` changes to return `Cp932Text`. Its ternary needs both arms to be the same type, so `ToFullWidth` must accept and return `Cp932Text`. I still need to check that, since it lives elsewhere. The font-face stripping in `BuildMergePicture` has the same constraint. The `@`-prefixed branch builds `Cp932Text(frame.FontName.view().substr(1))` so it matches the unprefixed branch, which returns `frame.FontName` unchanged. A bare `@` yields an empty face, exactly as before.

Lifetimes deserve a look. In `DrawFrameText`, `lines` holds views into `text`, a local `Cp932Text` that outlives the loop, so that is fine. I must not call `.view()` on a temporary, for example directly on `DrawnContent(...)`. The `" "` placeholder column for a small line stays a `string_view` literal, and the `FrameWidth` column count keeps its logic and only splits through the view. The `FitFrameHeight` code elsewhere has the same pattern and gets the same treatment: a named local, then `SplitLines(text.view())`.

Other callers change alongside. The JSON export moves from a local `Text` helper to `Cp932ToQString`, which comes from a separate Qt-facing header so the platform type itself stays free of Qt. Tests that built frames from raw bytes now construct `Cp932Text` explicitly or use a `Cp932(...)` helper from a QString. Comparisons against command characters compare `Cp932Text` values. Any remaining direct `std::string` assignment into these fields should fail to compile, which is the point. Whatever still compiles implicitly needs auditing, because an implicit conversion from `std::string` would defeat the typing.

Tests should pin the behaviour, not the plumbing. Drawing a frame with mixed half-width and multibyte bytes should produce the same character count and inked cells as before. A `@`-prefixed font name should produce a horizontal merge picture with the prefix stripped. Merge strings with empty lines should still be skipped. The edit dialog should store content with CRLF line breaks as the expected CP932 bytes, and the JSON export should still round-trip the face, content and merge string as readable Japanese.